The ticker wakes every period and ticks all its clients, even when none of them has anything to do. A quiet application keeps waking the CPU all day for nothing.

The ticker should sleep until some client actually needs its next tick, or until a longest sleep set by its owner, whichever comes first. Work that becomes due without warning must still get prompt ticks, so the ticker needs to be wakeable, and adding a client should count as such a wake. Clients also need an easy way to express "until this wall-clock second" as a wait.

Today the ticker's constructor takes no arguments, and `run()` hands `m_loop.run` a callback that ticks every client at the fixed `periodMs` pace. `tickClients()` walks `m_clients` one client at a time. It takes the lock to read each entry, marks it as `m_calling`, and calls `tick` with the lock released, so that `stop()` never waits for a slow tick. Nothing in this loop can tell how long it would be safe to sleep, so it never sleeps longer than a period.

My plan is for each client to report how long until it next needs a tick, and for the ticker to sleep for the smallest answer, capped by a `longestSleepMs` given to the constructor. I will ask only after every client has ticked, because one client's tick can change what another needs. A single minimum over all clients is simpler than giving each client its own timer, and every pass still ticks every client. To keep the careful lock handling in one place, I will move the walk into a `forEachClient` helper that both passes use. `run()` will then use a scheduled variant of the loop that takes the returned wait. That variant and a `wake()` on the loop have to exist there, and that part still needs a look.

`add()` should push the client under the lock, release the lock, and then wake the loop, so a new client is not stuck behind a long sleep. For wall-clock deadlines, `msUntilTime` will compare the target second times 1000 against `system_clock` milliseconds. It returns 0 for a time already past and clamps the result to `notNeeded - 1`, so a real deadline is never read as "not needed". On the `Application` side, its own answer has to combine its windows' answer with the next day boundary. The collection's tick loop should stop allocating a snapshot each pass.

Tests should cover four things. With only a sleeping client, the ticker stays idle until `wake()` is called. A client that asks for a 200 ms wait is never ticked sooner, and a sleeping client is carried along at that same pace. Waking the ticker from inside a tick never brings the next tick closer than `periodMs`, which I expect the loop has to enforce. Finally, `msUntilTime` needs direct tests for past times and for ordinary future ones.